The comment on the large-page allocation path explains why frame-sized buffers get large pages, but not why the cutoff for taking blocks straight from the system stays at one large page. The measured reason for keeping it low should be recorded, so nobody raises it again expecting a gain.

Today, on Linux with MADV_HUGEPAGE, blocks of at least kLargeBlock, which equals kLargePage (2 MB), come straight from the system. They arrive zeroed and start on a large-page boundary. Smaller blocks go to the C library. The obvious alternative is a higher threshold such as 32 MB, on the idea that the C library's heap keeps those blocks from render to render. The comment I am adding records that this measured twice as slow: the heap gives them back between renders and faults them in again. So the code keeps the threshold as it is, and the comment gains a short parenthetical stating that finding. No code behaviour changes.

The allocation test that checks refusal reaches large and zeroed requests should not depend on exactly where the cutoff lies. I will raise its request from 1 << 22 floats to 1 << 24 floats, which is 64 MB. That stays on the large-block path even under a 32 MB cutoff. The test still checks that a refused request fails, and that a granted one is zero at its last element.